When the player plays an internet radio station, the desktop's media controls and the tray tool tip should name the station and split each song into artist and title. A SHOUTcast MP3 station sends "Artist - Title", and an Icecast Ogg mount sends each song as a new link of one Ogg chain; the name of the song playing now should follow in both cases. Also, MP3 files that carry only an ID3v1.1 tag should show their album and track number like other files do. Both need end-to-end coverage through MPRIS and the tool tip.

The MPRIS tests already check the record and cover of several kinds of entries in recordAndCoverOfEachEntry: a tagged MP3, a FLAC, a plain MP3 with a cover.jpg beside it, a bare MP3, and one track of a cue sheet. They also check in streamIsAnEntryOfThePlaylist that a stream is an entry of the playlist. Nothing yet checks what a station is called or what song it is playing as seen from the desktop. The engine tests now expect a stream's caption to read "Artist - Song" followed by "\r\n" and the station name. They also expect helpers that split "Band - Song" on the first " - " and read the station name from the icy-name header. So the player has to carry this into the xesam fields and into the tool tip, and it needs a test at that level.

I map the station name to the album, since a station is the nearest thing to a record that a stream has, and playerctl's {{album}} shows it. The part before the first " - " goes to artist and the rest goes to title. The tool tip prints a numbered line with the song, then " | ", then the station, for example "1. Band - Song | Icy Radio". I wait for those printed lines with waitForLine rather than polling MPRIS alone. The first Ogg song lasts only three seconds, and a poll could miss it entirely.

For the Ogg case I build two links with sox and oggenc. Each gets its own serial number, 1 and 2, so that one after the other they form a valid chain, and each has its own title and artist. The HTTP server sends them back to back under one response with icy-name set. The second link is 60 seconds long, so it outlasts the test and its metadata stays put for the playerctl check. I pass the index returned for the first line into the second waitForLine call. That forces the second song's line to come after the first, so the test proves the title changes at the link boundary.

For SHOUTcast I answer with an "ICY 200 OK" status line and icy-metaint 8192. I interleave a metadata block after every 8192 bytes of an existing MP3 fixture. The block is padded to a multiple of 16 and preceded by its length in 16-byte units. Unlike the engine test's helper, a block follows every chunk, including a final short one. That is harmless here, since the stream only needs to keep playing long enough. I switch to this station through playerctl open, which also checks that opening a new URI replaces the Ogg station's metadata instead of leaving it behind.

The ID3v1 side is simpler. The engine tests now expect an ID3v1.1 tag to give its album and its track number. So I add a v1 folder with a lame file written with --id3v1-only, album "Old Record" and track 7, and add it to the playlist before the cue sheet. Its step expects album "Old Record", no album artist, track "7" and no cover. Placing it after the bare file also keeps the check that nothing carries over from an earlier entry with art.

The test has to pin down several things. The exact tool tip lines for both Ogg songs must appear in order. The final MPRIS artist, title and album must match for both stations. The ICY title must be split correctly. The ID3v1.1 album and track number must reach MPRIS. The player's implementation probably needs changes where it builds metadata from the engine's caption; that still needs a look.